When the operator gives up waiting for a scan image, the reading throws error 53 as an exception, so that case and a real fault inside the reading share one catch path. Manual Pad Set also returns only a bool. Make "the image never arrived" an ordinary reading outcome, while the operator still sees the same file-not-found message.

Today TestCycle::WaitForImage throws vb::VbError::FileNotFound when the operator stops waiting. StripReading::ScanPicture returns a bool: false when the old scan could not be removed. Otherwise it lets that exception escape, and ScanWindow catches it alongside genuine reading errors. The abandoned wait is an expected outcome, not a fault, so I want WaitForImage to return a ReadingOutcome noted as ImageNotArrived. ScanPicture should return that outcome directly, or the RemoveOldScan outcome when deletion fails. I'm choosing this over keeping the throw and adding another catch because ReadingOutcome already carries ScanNotTaken and ImageUnreadable, and callers already branch on it.

Every caller has to follow. OperatorPass and DoubleScan return early on a missing image. ScanStrip must not go on to a second pass, and ReadRequest's stop test should cover the new kind. In both window handlers, ImageNotArrived is shown as error 53 built the same way as before. Tests should check that, and that a failed delete is still silent.